A test that checks a recognition requested before the media module finishes loading is flaky. On a slow or busy machine the background load can finish first, and then the test no longer covers the "not yet loaded" case. Tests need a way to hold the module's load back until they release it.

Right now MediaModule::load() starts a thread that calls the private static loadFrom(m_path) and hands the result to finish(). A test has no way to step in. The player starts the load, and the recognizer and its picture are made after that, so the load can end before recognize() is called. In that case the recognition finds the module already there, and the test is not checking what it claims to check. The cleanest seam is at the constructor: it takes a Loader (a std::function from path to Loaded) that defaults to loadFrom, and m_loader is what runs on the load's thread. Production callers stay the same. loadFrom has to become public so a test's loader can wait and then call the real thing.

In the test I block on a shared future, release it just after asserting !module.ready(), and then let the real load run. There is one edge case. The destructor waits for a load under way, so if a QVERIFY returns early while the loader is still blocked, the test would hang. A scope guard sets the promise on exit, and I dismiss it before the normal release so set_value is not called twice.